Today the default dither is search. Measurements show it takes about twice ordered's processor time on a 720x576 video, which is beyond the 1.25x a default may cost. The default should be ordered, while search stays available by name for users who want its quality.

Right now MakeOptions sets `dither` to `Dither::search`. The options test asserts that an empty argument list gives search, and its comment claims search takes twice ordered's time on a 1080p video. The measurements in bench/results/dithers.md say otherwise: it is about twice ordered's processor time at 720x576. Search is still closer, smaller and steadier, but that cost is over the 1.25x budget a default is allowed. So the default becomes ordered. I'm not removing search or shrinking it; it remains selectable with `--dither search`. That is better than tuning search until it fits, because that work isn't done and the default shouldn't wait for it.

Two edits are needed. The field initializer in MakeOptions changes to `Dither::ordered`. In the test, the empty-arguments case expects ordered, and the comment is corrected to the measured resolution, cites processor time and the 1.25x limit, and keeps the pointer to bench/results/dithers.md. The named cases for steady and none still pin that explicit choices win over the default. Help text and docs that name the default probably need checking as well.